The mp3 library's player switches can only pick among plain, SSE and 3DNow! kernels. Modern CPUs with AVX2 and FMA get no benefit from them. Add a player-level AVX2 switch. It should win over SSE where the CPU supports it, and 3DNow! should still take priority over it.

Today the player settings test covers only the SSE and 3DNow! switches. It checks that 3DNow! overrides SSE, and that the active path returns to Plain once both are off. With an AVX2 switch added, I want the test to pin down the priority order. Turning AVX2 on while 3DNow! is on must leave the path at ThreeDNow. Turning 3DNow! off with AVX2 and SSE still on should then resolve to AVX2, but only if this CPU really has AVX2 and FMA.

A hard-coded Avx2 expectation would fail on older machines. So I compare against decoder::usableVectorPath(player::SimdPath::Avx2) and let the decoder say what a requested path degrades to. Then I switch AVX2 off before SSE, so the final check still ends at Plain. The other switch checks, and the rule that changing a switch clears the tables-ready flag, are untouched by this.